Files whose time stamps jump, such as clips joined end to end or a file with a damaged stamp, play and seek wrongly. Today the reader reports each unit at its raw stamp. Time then leaps or goes backwards where the file was joined, and a seek to a position lands by the raw stamps, which are not the playback times. Times should go on from where they were due across such jumps. Seeking to a position should start reading at the right place in the file, so playback and seeking agree with the length the reader reports.

Right now the reader takes `startTime_` as media time 0 and turns every stamp into media time directly. `Length()` runs the track-end pass, `FindTracksEnd`, whenever the header's length is only an estimate, then throws away everything except the end and the packet count. `Seek` turns the position into a stamp target and calls `avformat_seek_file`. If that fails it falls back to `av_seek_frame`, first backward, then by byte, and leaves `checkLanding_` to catch a late landing. Where the stamps jump, the stamp target points at the wrong part of the file, and the units that are read carry times that do not continue.

I want one continued time line, a `MediaTimeline` built from the format context in `Open`. `ReadPacket` feeds it every picture and sound packet, numbering the tracks the way the length pass does, with the picture as track 0. The length pass already reads the whole file, so it can collect landings as it goes: key packets of track 0 with a known byte position, each with its showing time and the timeline state before it. That is why `Length()` becomes `MeasureLength()`, which is non-const and keeps those landings. A seek then chooses a landing and restores the timeline state there, which a plain stamp seek cannot do. When there are no landings (a header length, or a source that cannot be read twice), the old stamp seek stays in `SeekByTime`, and the late-landing check runs only on that path.

Tests should cover a file made of two joined clips. Times should run on across the seam, and a seek past the seam should land on the right frame. The sound track should be numbered 1 only when there is a picture track. A file without jumps should still seek as it does now.